The recording tool refuses `--repair` only when the output path is written exactly like the input. The same file reached by another name is not refused: a symbolic link, a hard link, a path through "..", or a folder reached through a link. In those cases the tool can overwrite the recording it was asked to read. The same gap exists for `--csv` and `--gpx` outputs, and for a `--reference` recording. Any output that is really one of the recordings being read should be refused with "must not replace the original", and every input should be left byte-for-byte untouched.

The test currently covers one refusal of this kind: `{cut, "--repair", cut}`, where the output string equals the input string. Other names for the same file are not tried, so I suspect the check compares path text, perhaps after light cleanup. A card recording can be reached in many ways: a symlink to the file, a hard link, `folder/../folder/name`, or a symlinked folder. None of these differ in content, and writing the repaired copy or a CSV through any of them would destroy the very file we promise to leave alone. The inputs are the recording and any `--reference`. The outputs are `--repair`, `--csv` and `--gpx`. Every output needs checking against every input, not just repair against the cut file.

The check the code suggests, canonicalising both paths and comparing the strings, handles symlinks and "..". It still misses hard links, because two hard links canonicalise to different paths. So I want to compare file identity instead: device and inode from `stat`, used whenever the output already exists. An output that does not exist yet cannot be an existing input, so it passes. That also covers a path through a linked folder, since `stat` follows the links. The refusal must happen before any output file is opened or truncated. Otherwise opening for write would already have emptied the original. It should keep the same message, "must not replace the original", so that users and the test see one consistent reason.

There are some edge cases. The reference case, `--gpx first` with `--reference first`, has to be refused even though the main input is `cut`. `--csv` on the plain recording, with no repair at all, must be checked the same way. The existing refusals still need to report their own errors: "no recording cut by a power loss", and a reference equal to the cut file. So the ordering of these checks needs a look.

In the test I create a symlink, a hard link (using `::link`, hence `<unistd.h>`) and a linked card folder. I add refused cases for each name, plus the gpx-onto-reference case and the csv-through-linked-folder case. After all of them, I assert that both `cut` and `first` still read back unchanged.